In linear-phase mode the FIR kernel for new EQ settings is only built once a request has rested, and that rest is timed by the wall clock on the builder thread. A band that is ridden continuously never rests, so nothing is heard moving until the ride stops. Offline renders come out differently from run to run. While a finished kernel waits untaken, newer settings are held back, so a stale kernel can play. Wanted: a moving band is heard moving at least every 100 ms of audio, renders are reproducible, and the kernel taken is always the newest.

Right now `BuildDebounce` is driven from `FirBuilder::run()`. It is restarted when the thread starts and fed the request sequence plus `juce::Time::getMillisecondCounterHiRes()`. The first request after a start is built at once. Later ones are built only after the sequence has stayed unchanged for 20 ms, and only if `slot.isFull()` is false. That causes three problems. First, a parameter changed every block never rests, so it is never built while it moves. Second, the decision depends on wall time, which has nothing to do with where the audio is, so an offline render faster than real time settles at different positions each run. Third, a full slot blocks newer requests. The old test even enshrines that: the kernel that came out after a wait was the one current when the slot freed, not the latest.

I want the debounce to count in samples of audio instead of milliseconds. It gets `prepare(rate)`, `changed(at)`, `isDue(at)` and `sent()`, with positions as `std::int64_t`. At 48 kHz the rest is 960 samples. A change at 100 is not due at 1059 but is due at 1060, so the comparison must be "at least the rest", not "more than". There is also a cap of 4800 samples, counted from the oldest change not yet sent. A run of changes at 2000, 2512 and 6288 is not due at 6799 but is due at 6800, whether or not it is still moving. After `sent()`, nothing is due until a new change arrives. The cap must restart from the first change after the last send: a change at 6900 is not due at 7000, but it is due at 7860 once it has rested. Because everything is in audio samples, the same input gives the same build points offline.

Since the debounce now needs audio positions, it probably belongs with whoever knows the play position, likely the processor on the audio side, and not in the builder thread. I'll need to check where `publish` is called. The builder itself becomes simple. It builds whenever the sequence is even and differs from the last one built. It no longer waits for a free slot: a newer request's kernel replaces the waiting one. That keeps the kernel taken at most one build behind. `publish` gains a serial that travels with the kernel, so `takeKernel` can report which request it answers. That lets the caller (and the fade gate that now waits on a `ready` flag) know whether the audio plays the settings in force.

Replacing instead of blocking means more builds get thrown away. To avoid allocating a fresh buffer each time, `buildBothChannels` should fill a caller-owned buffer. `setSize` with `avoidReallocating` keeps the storage. The slot's publish can hand back the displaced buffer as the next `spare`. `prepare` must reset `spare` along with the slot and requests. A build cut short by `threadShouldExit()` must still not be published. A counter of kernels built gives tests something to wait on, instead of sleeps.

I considered keeping the wall-clock rest and just adding a time cap. That would still leave offline renders irreproducible and still block on a full slot, so it fixes only the ridden-band symptom.

The tests should pin down several things. The debounce needs a table at the exact sample boundaries: one sample short of the rest and one at it, one short of the cap and one at it, plus "already sent" and the cap restarting after a send. The builder test should publish low, take it, then publish high and leave it untaken. Next it should publish low again with serial 3 and wait until three kernels exist. The one taken should then have serial 3 and low's gain at 3300 Hz, and a second take should find nothing.